When a formula calls a function with more arguments than the encoded count byte can hold, for example SUM with 128 arguments, the formula encoder does not reject it. tFuncVar keeps the argument count in 7 bits, and the eighth bit marks a prompt. So an oversized count would be written as a corrupted token. The encoder should report "Wrong number of arguments for function SUM" with the formula text, as it does for its other errors.

The count byte that tFuncVar writes holds the argument count in its low 7 bits, and the high bit means a prompt. A call with 128 arguments therefore cannot be stored as-is. The value would either wrap or set the prompt flag. The encoder already rejects formulas in a consistent way, with "Error in formula <text>\r<reason>": strings over 255 characters, and 64 unary minus signs against an accepted 63. This limit needs the same treatment. I should probably check the argument count where variable-argument functions are emitted, rather than truncating or masking the value. Masking would quietly drop arguments or turn on the prompt bit. Reusing the existing "Wrong number of arguments for function" message with the function name keeps the reporting consistent.

Before writing it, I need to look at where tFuncVar's count is produced and how the existing arity messages are built. The test case uses SUM with 1 followed by 127 more ",1", which is 128 arguments. It expects the exact message text. A companion case with 127 arguments would pin down the bound itself, just as the 63-minus case sits next to the 64-minus one.